The SIP code's formatting has drifted from the project's clang-format style. Table rows, trailing comments and wrapped expressions don't match what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits don't arrive mixed with layout churn in review.

The kStatusKinds table maps SIP status codes to CallEndKind values: 486 and 600 to busy, 480 and 408 to noAnswer, 404, 484 and 604 to badNumber, 403, 401 and 407 to refusedAccount, 488 and 606 to refusedMedia, and 487 to cancelled. It is laid out two entries per row, but the formatter packs three per row within the column limit. The other files have the same kind of mismatch. Trailing comments in CallRequest, Account and the Stack members are out of alignment. Continuation lines starting with && or + are indented differently from the formatter's output, and some long calls such as sipreg_register are wrapped by hand.

I would rather re-run the formatter than hand-edit rows. If I laid out the table by hand, the next automatic run would reflow it again. The entries and their order must stay exactly as they are, because any lookup over the table depends on them. This is a layout-only change, so no new test is needed. The existing status-mapping and SDP tests should still pass unchanged, and a format check on the tree should then come back clean.